The batch dump of font names has three problems. It writes its separator font into a temporary folder, and if the process is killed that folder stays on disk. The tool is handed plain paths, so if a path changes between our check and the tool's read, the tool may read a different file from the one we checked. A font whose family record points past its naming table makes the tool print an earlier font's names, sometimes the separator's, so batch results can differ from single runs. Batch dumps should match single runs, read exactly the checked file, and leave nothing behind.

Today the header declares `Identity` itself. It is an lstat snapshot of exists, regular, device, inode, size and mtime, with `Of` and `At`. `SpotBatch` keeps a `QTemporaryDir` and a `mSeparatorPath` inside it for the separator font. Chunks are bounded by `chunkFonts` (256) and `chunkArgumentBytes` (512 KiB of path bytes). The tool gets each member's path as an argument. `ReadNext` can answer Dump, Ended, TooMuch, TimedOut or Stopped. A member is only an index plus the identity taken when its chunk started.

There are three separate causes. The temporary folder is cleaned up by a destructor, and a kill never runs one. The identity check and the tool's open are two lookups of the same name, so whatever the name points to in between is what gets dumped. The third is in the tool's output. For a naming record whose offset lies outside the table, spot prints whatever its buffer still holds from an earlier font, which can include the separator's names. Splitting on separator sections then attributes those names to the wrong font. Every other font after it in that run is suspect as well.

For the separator I use `memfd_create`, and fall back to `open` with `O_TMPFILE` in `QDir::tempPath()`. Either way the file has no name, and its last reference goes away with the process. The tool opens it as `/proc/self/fd/N`, which `mSeparatorPath` now holds. I don't keep the folder and add signal cleanup, because nothing runs on SIGKILL. Each member is handled the same way. I open it with `O_NOFOLLOW | O_NONBLOCK`, the non-blocking flag so a FIFO doesn't hang. Then I `fstat` it, keep it only if it is regular, and take its identity from that same stat. The fd goes into `Member` and the tool reads `/proc/self/fd/N`. Re-checking identity after the run would still leave a window, while a descriptor removes it. Those arguments are short and uniform, so the argument-byte limit goes. `chunkFonts` now also bounds how many files are open at once. `Identity` moves to its own header with a `FromStat` constructor, since the font-filing code needs it too. `Single` gains an `inheritedFd` parameter so a font run alone can also be read through its descriptor.

Edge cases need care. The descriptors are opened close-on-exec, so the tool-running code probably has to let the chosen fds through to the child; that still needs a look. `EndChunk` must close the member fds, and the destructor closes the separator. A font that fails to open as a regular file gets -1 and needs a defined fallback. For the bad-record case, a new `Untrusted` result from `ReadNext` makes that font run alone, along with the rest of its run. Detecting the record probably uses the naming-table parser, which the implementation now includes.

The test should put `alpha_long.ttf` right before `past_table.ttf`. The first has a long record that leaves "Alpha" all over the tool's buffer. The second has its only family record pointing past its table. The test checks that each batch dump equals the single-run dump, and that planning the pair gives "Alpha" only for the first. The existing batch-versus-single comparisons over all fixtures should keep passing, and the folder walk after a run should show no separator left behind.